The render, dump and resave subcommands of the command-line tool each carry their own copy of the "open a panel file" sequence. That sequence makes the path absolute, sets the panel directory, reports reroutes, reports structure errors and applies the opened-ratio rule. The copies are already drifting apart. Opening a panel should behave identically in every subcommand and live in one place, so that a future fix only has to be made once.

Today runRender makes its argument absolute with std::filesystem::absolute and falls back to the raw string on error. It then heap-allocates a PanelModel, clears it, copies line.dirs in, and sets dirs.panelDir from panelDirFromChosenPath. It calls readPanelFile with a reroute callback that prints to stderr, prints kStructureErrorMessage plus the error description on failure, and calls applyOpenedRatioRule. Dump and resave repeat this almost word for word. Resave uses its own fullPath and printLine helpers, and dump does not take dirs at all. Each file also defines its own kStructureErrorStatus of 2.

I will move the sequence into a shared openPanel in a new openpanel header. It takes the path and, for render, the parsed dirs, which dump and resave can leave out. It returns a unique_ptr that is null on failure, after it has already printed the messages. The status constant moves to shared code so the three copies go away. Render must keep its dirs, but panelDir must still override them. The model stays on the heap because it is large. Tests should pin down that a bad file still exits 2 with the structure message on stderr, that reroute messages still appear, and that relative paths still resolve against the current directory.